The command-line driver for opening a big window and pressing its buttons covers the drop view, vertical and horizontal velocity, and oblateness windows, but not the drop size distribution window. So the DSD window cannot be opened and exercised unattended, for screenshots or regression checks. I want to be able to open it with `--big dsd`, press Run a chosen number of times (one interval per press, default one), and optionally press Comp afterwards to overlay the model distributions. A bad run count should be rejected up front with a clear message, as bad step counts already are.

The driver keeps a table of entries. Each one maps a name to a `CBigFrame` kind and to a press function that takes the frame and the parsed options. `PressObl` and the others find their panel by casting `frame.GetPanel()` to the right class and return an error string when that fails. The `comp` option is already registered, but its help text only speaks of vvel and obl pressing Comp. `CheckOptions` validates `--big-steps` as a whole number of 0 or more. There is no dsd entry and no option to set how many DSD runs to do, although the frame factory can now build a `CBigDSDView` and a `CDSDCtrlPanel` for `KIND_DSD`.

I add a `PressDsd` that follows the existing pattern. It casts to `CDSDCtrlPanel` and, if that fails, reports that the drop size distribution has no control panel. It then calls `OnRun` once per requested run, and calls `OnComp` if `--comp` is set. The panel's `OnRun` toggles state. From the idle state it disables the other buttons and calls each view's `OnRun`, which returns when the computation ends. It probably returns to idle through `EndOfRun` from inside that call. So the next `OnRun` in the loop starts a fresh interval instead of acting as Stop. I should confirm the view really calls `EndOfRun` when an interval finishes. If it does not, every second press would stop instead of run. Comp comes after the runs here, unlike vvel and obl, because the model distributions depend on the integrated rate that the runs produce. I rewrite the `comp` help text to state both orders, and move its registration so the text sits beside the new option.

For the count I add `--big-runs` with a default of 1, separate from `--big-steps`. The drop view's Step presses mean something different, and reusing that option would make the help confusing. `CheckOptions` gets the same check as for steps: it must parse as a whole number and not be negative, or it fails with "--big-runs needs a whole number of 0 or more". Zero is allowed and just opens the window with its axes, which is useful for a frame-only screenshot. Combined with `--comp`, zero runs presses Comp with no result yet. The view's paint code skips the models unless the result is positive, so that should be harmless.

Tests should check four things. `--big-runs` accepts 0 and rejects -1 and non-numeric values with that exact message. A dsd launch with N runs leaves the panel idle, with Run relabelled and the other buttons enabled again. `--comp` is applied after the runs. The other entries still behave as before under the unchanged `comp` flag.